TextFile manages its FILE* by hand: it opens, closes and nulls the raw pointer itself and closes it again in its destructor. Because it holds a plain pointer, copying a TextFile would leave two objects that both close the same stream. Its handle ownership should match the rest of the installer support code. Reading, writing, Open and Close must behave exactly as they do now.

Right now TextFile keeps a FILE* member. Open refuses to run if that pointer is set, Close calls fclose, clears the pointer and returns true when nothing was open, and the destructor calls Close. This is a second hand-written ownership scheme beside the owning stdio wrapper, StdioFile, that I plan to use. Since the class is implicitly copyable, a copy would close the same stream twice. I hold a StdioFile instead of the raw pointer and rely on it for closing. That means Open calls file_.Reset with whatever WinFileSystem::Open returns, and Close simply forwards to file_.Close. IsOpen checks file_.File() against null, and ReadLine and WriteLine pass file_.File() to fgets, fputc and fputs. Open, ReadLine and WriteLine test IsOpen() rather than comparing the pointer themselves. The explicit destructor goes away. Open still resets wroteLine_, so separator handling in WriteLine stays as it is.

I need to confirm a few things about StdioFile. Its Close should return true when no file is open and report whether fclose succeeded. Reset should accept a null pointer, and its destructor should close the file. The header now pulls in the StdioFile header instead of cstdio. Tests should show that a file is flushed when the object is destroyed, that Close on an unopened object succeeds, and that a second Open fails while a file is open. They should also check that Open works again after Close and that written files have no trailing newline.